A program has no single public way to run on the engine. If the window and display cannot start, it just runs blind with no message. Engine shutdown is internal only, so shared memory and temporary files can outlive the process. The public core calls should also use plain C types.

This internal engine header declares EngineShutdown next to PrepareEngine, EngineStart and StartEngineForProgram, so only engine code can reach it. I am adding a public run entry in the core source. It joins argv into the command line, starts the engine, and on failure prints "cannot start" with the StartupFailure text to stderr and returns 1. Otherwise it runs the program, and it calls EngineShutdown on both paths. Shutdown now belongs to the public surface, so I move its declaration into zarvo/core.h. This header includes that file, which keeps internal callers compiling. Declaring it in both places would risk the two declarations drifting apart.

Other callers of EngineShutdown still need a check that they pick up the new include. Tests should pin down several things. A failed start exits 1 with one message named after the program's basename. Shutdown runs after a failed start and after a normal run. The command line is argv[1] onward, joined by single spaces. The date, time and command-line getters return usable C strings.